Package version parsing still relies on the global errno to notice numbers that are too large. The rest of the installer is dropping errno in favour of returned status values, so this is one of the last places that resets and reads it. A stray errno write here can also clobber a value a caller still cares about. Version parsing should neither read nor write errno. What it accepts and rejects must not change, including the long-standing acceptance of a doubled "0x" prefix on hex versions.

Two routines here depend on errno. readNumber checks that the cursor is on a decimal digit, clears errno, and calls strtoul. It fails on ERANGE or when the value exceeds `limit`, and otherwise moves the cursor to the end pointer. parsePlainNumber strips an optional "0x"/"0X" when the text is longer than two characters, checks the first remaining character, and calls strtoull with base 16 or 10. It rejects ERANGE, trailing characters, and anything above 0xFFFFFFFF. I want both of them off errno, so I'm switching to std::from_chars, which reports failure through its result and never touches global state.

from_chars is not a drop-in replacement. The leading digit checks already rule out the whitespace and sign that strtoul would skip, so those differences don't matter. The prefix does. With base 16, strtoull accepts an optional "0x" of its own, so "0x0x1F" has always parsed as 0x1F, and from_chars would reject it. I'll keep that behaviour on purpose by skipping a second "0x" when a hex digit follows it. When no hex digit follows, strtoull would have stopped after the "0" and the trailing-character check would have failed, and leaving the text untouched fails the same way. Both calls need an end pointer, and strlen supplies it because both inputs are NUL-terminated. Out-of-range input comes back as result_out_of_range, which takes the place of ERANGE.

Tests should cover: "0x0x1F" giving 0x1F, "0x0x" and "0x0xG" failing, 0x100000000 and overlong decimals failing, trailing junk failing, and readNumber stopping at the first non-digit and honouring `limit`. A test that sets errno before parsing and checks it afterwards would show that the value is left alone.